Stem validation accepts stems whose header reports a sample rate that cannot be played, such as NaN, infinity, zero or a negative value, as long as both stems agree on it. Such stems are no more usable than stems that fail to open, and they should be rejected with the same "could not be opened" failure. Formatting the sample rate for the report must also never overflow or produce garbage, whatever value it is given.

Right now evaluateTimeline only checks the `opened` flag of each stem, then compares the rates with ratesEqual and compares the lengths. A header is just data, and AIFF keeps its rate as an 80-bit float, so two stems can both report NaN or infinity. ratesEqual is probably tolerance-based, and with two infinities or two matching negative rates the stems would pass into later code that divides by the rate. I want a small `playable` predicate: opened, std::isfinite, and greater than 0.0. It reuses the existing unreadable-WAV failure message rather than adding a new one, because to the user the stem is just as unusable. Checking the predicate on each stem before the comparison covers the case where both stems agree on a bad rate.

formatSampleRate multiplies by 1000 and calls std::llround. For NaN, infinity or huge values that is undefined or overflows int64. I return "nan" for NaN and clamp to ±9e15 before rounding, so the thousandths fit in int64 and the sign survives for -inf. Tests should run NaN, ±inf, -44100 and 0 through evaluate and expect wavUnreadable. They should also pin down "nan", "-44100.500", a ".000" suffix for 1e300 and a leading "-" for -inf.